The PST store, folder and message objects each carry their own identical copies of four MAPI property methods. CopyTo and CopyProps are refused with MAPI_E_NO_SUPPORT, and GetNamesFromIDs and GetIDsFromNames are routed through the store's named-property mapping. Each class also holds its own context pointer. These three copies can drift apart, so a fix or new behaviour in one object might never reach the others. I want this shared behaviour defined in one place, and I want all three objects to go on answering exactly as they do today.

Right now TPstMsgStore, TPstFolder and TPstMessage each derive straight from TMapiObject of their interface. Each repeats the same CopyTo and CopyProps bodies returning MAPI_E_NO_SUPPORT, and the same GetNamesFromIDs and GetIDsFromNames bodies that call NamesFromIds and IdsFromNames with *FContext and FLastError. Each also declares its own TPstContextPtr FContext. The only thing that varies is the interface parameter, so this is duplication, not real variation.

I'll add a class template next to the NamesFromIds and OpenStoreEntry declarations. It is parameterised on the interface and derives from TMapiObject<Interface>. It holds the four overrides and a protected FContext, which gets set by a protected explicit constructor taking the context by value and moving it in. Each of the three classes then derives from it, hands its context to the base in the initializer list, and drops its own four methods and FContext member. A free helper would still leave four override stubs in every class, so a shared base is the better choice. The template's base class is dependent, so FLastError has to be written this->FLastError inside the template. FContext is the template's own member, so it needs no qualification. Inside the derived classes, FLastError and FContext resolve as before. The other overrides they keep, such as GetLastError and the Change calls through FContext, need no edits.

Initialisation order is fine. The base is built before FNid, FFolder and FModify, and none of those depend on the context. A test should pin down that the store, a folder and a message still answer CopyTo and CopyProps with MAPI_E_NO_SUPPORT. It should also check that a named-property round trip through GetIDsFromNames and GetNamesFromIDs gives the same ids whichever of the three objects is asked.